The on-disk layout numbers are written out by hand in every place that reads or writes a disk. The partition table reader uses its own private offsets (446, 16, +4, +8 and so on), the boot signature check uses bytes 510 and 511, and the image builder, boot sector decoder and fuzz checks each repeat the same values. Drift between writer and reader would go unnoticed. All of these places should draw on one shared description of the MBR, boot sector and directory entry layout, with no change in behaviour.

The partition table decoder keeps its own anonymous-namespace constants, a table offset of 446 and an entry size of 16, and reads each of the four slots at fixed field offsets: type at +4, head at +1, sector at +2, cylinder at +3 and start LBA at +8. It stops at the first entry whose type is zero. LooksLikePartitionTable accepts a sector of at least 512 bytes if byte 510 is 0x55 and byte 511 is 0xAA, or if HasPartitionEntry finds a plausible slot. The image builder writes the same slots and signature with its own literals, so the two sides agree only by coincidence.

I am adding a shared disk/DiskLayout.h with layout::partition (entry count, EntryOffset, field offsets, boot flag values), layout::boot (BPB fields, jump, signature offset and mark), and layout::entry for directory entries. The decoder drops its private constants and uses these. For the signature I read one little-endian 16-bit word at the signature offset and compare it to the mark. The builder writes the signature with WriteLe16 and the same mark, so both sides depend on one value. The mark has to be the word that bytes 0x55 then 0xAA form in little-endian order, otherwise every real disk would fail the check. The size guard uses kSectorSize rather than 512; I still need to confirm that it is 512 and is reachable here through disk/Sector.h.

Behaviour must stay the same, and tests should pin that down. A sector built by PartitionSector should decode back to the same fields. A sector with only the 55 AA signature should still count as a partition table. A sector shorter than 512 bytes should still be rejected. Decoding should still stop at the first zero type.